Several test files each define their own copy of the same debug-line recorder that collects written lines into a vector. Several also define their own date-building helper, and those copies have drifted apart in signature. This duplication should go away so the helpers live in one shared place that every test uses.

Right now this test file, like at least two other test files, declares a local RecordingDebug class. It derives from DebugLineSink and overrides WriteDebugLine to append each string_view into a Lines vector. The copies are identical, so any change to the sink interface has to be repeated in each one. The same pattern shows up with the Day date helper. Some copies accept a minute and others don't, which is exactly the drift I want to stop.

I'm moving RecordingDebug into the shared test support area next to RecordBuilder and TempDir, in the test namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing tests keep referring to RecordingDebug without edits. I prefer this to a base fixture class because the recorder is a plain sink that gets passed around, not test setup.

The shared class has to keep the public `lines` member, because tests read it directly. The Lines alias stays local where other code still uses it. There is no behaviour to test. It's enough that the existing tests compile and still pass.